In demo mode the window caption gets its "simulated card reader" marker appended by the startup code, while the caption itself lives with the screen layout. The whole caption, marker included, should come from one place and be exactly predictable, so nobody mistakes a demo payment for a real one.

Today RunApplication builds the demo caption itself. It takes whatever windowTitle() the TFrm_Selvarin window already has and appends kSimulatedCaptionSuffix, a char16_t constant declared next to StartupInputs. The normal caption, meanwhile, comes from screen::WindowCaption(), which returns a string_view. Because two places each own part of the caption, the startup test can only check that the caption ends with the suffix. I want the layout code to own both forms. WindowCaption therefore takes a simulated_reader flag, defaulting to false so existing callers keep the plain caption. Since it now builds a new string, it returns std::string instead of a string_view.

With that in place, startup sets the title directly from WindowCaption(true), and the suffix constant goes away. Callers that relied on the string_view return probably need a look. In the StartUp demo test I compare the exact caption with WindowCaption(true). I also replace the ResultLineColour helpers there with literal QColor values: green (0, 128, 0) and red (255, 0, 0).